The practice table's hand results don't match the real lobby. Results carry no level titles. Each player's points and silver are not remembered from one hand to the next. Silver never changes hands. The first turn's timer, and the bots' clock, start while the clients are still throwing dice and dealing, so a player can lose time before seeing anything.

I want results to show level titles as the lobby does, with a newcomer's 500 points shown as "新手". Each user's score and silver should carry from hand to hand. An optional `--silver-stake` should move silver at that stake. An optional `--deal-pause-ms` should hold back the first turn until the deal is done.

Right now `FinishHand` builds an empty `LevelNameMap` and passes it to the rules, so the result record has no titles. `StartHand` passes `PracticeStartArgs()` unchanged, so no silver stake is ever set, and it leaves the chairs' silver option bits as they are. After `EnterTurn` for the banker, the turn clock begins at once. Nothing reads the users' score or silver back after the hand ends. A reseated user therefore starts from whatever the seating code gives them.

For the titles, I'll build one static map, once, covering all `kLevelCount` levels. Five names are spread over bands that start at levels 0, 7, 10, 13 and 16. Each entry's `szText` is filled with `snprintf`, so a title can never overrun the field. This is simpler than building a fresh map on every hand. The map only needs to agree with what `GetLevel` returns for 500 points. That it lands in the "新手" band is probably right, but a test should confirm it.

For silver, I'll copy `options_.silverStake` into `args.settings.nSilverStakeBase`. On every chair, `OPTION_SILVER_GAME` is set when the stake is positive and cleared when it is zero. Clearing it matters, so the bit can't linger on a chair from an earlier setting. After the rules finish the hand, I'll read each seated user's `nScore` and `nSilver` into `holdings_`, keyed by user id. `SeatUser` then seats a returning user with those values, not the lobby's figures from the enter request.

For the deal pause, I'll push `phaseStart_` and `botDue_` forward by `dealPauseMs` right after the banker's turn is entered. That makes `Now() - phaseStart_` negative during the pause, so the stall check needs the clamped `Waited()`, otherwise an unsigned subtraction would wrap and fire at once. The existing tests set `dealPauseMs` to 0 to keep their timing. The option parser and usage text gain both flags.

Tests should pin down several things. A result record should carry the newcomer's title. Score and silver should carry into a second hand for the same user. Silver should move when a stake is set and stay put at zero. Neither the first turn's timeout nor a bot should act before the deal pause has passed.